Files that are neither valid UTF-8 nor readable any other way come out as garbage when Qt is built without ICU, because the GBK decoder is unavailable there. Chinese GBK-encoded files should still open with correct text on such builds, especially on Windows.

Right now decodeContent tries UTF-8 first, and if the decoder reports an error it builds a QStringDecoder for "GBK" and decodes with it unconditionally. On a Qt build without ICU, that codec name is not recognised, so the decoder is invalid, and decoding through it does not give usable text. Nothing checks isValid(), so legacy Chinese files are silently mangled.

I'll keep the GBK path when the decoder is valid and add a fallback only for the invalid case. On Windows, code page 936 is GBK, so MultiByteToWideChar can do the conversion without ICU. I call it once to get the length, allocate an uninitialised QString, then call it again to fill it. An empty input should give a length of 0 and an empty string, but that is worth checking. Elsewhere I fall back to QString::fromLocal8Bit, which is only a best guess. A test should feed GBK bytes that are not valid UTF-8 and confirm the result matches the expected Chinese text.